When the service refuses a command, orvelctl prints only its terse error, such as "bad port" or "config rejected: inbound must listen on 127.0.0.1". The user is left guessing what range is allowed or which inbound is at fault. We want a short hint after such errors, both in text mode and with -json (on stderr there). Also, a failed start repeats the newest log lines twice, once in the error and again under "core log:". Each should appear once.

Today renderReply sees only the command and the reply line. With -json it passes the line through and leaves stderr empty. Otherwise, on failure it prints "orvelctl: " plus the error. For a start that has a non-empty log it adds "core log:" and the log. The service's start error already quotes the newest log lines after its first line, so those lines are printed twice. Good hints often depend on the user's config, for example the inbound index and tag, or the api listen address. So renderReply needs the config bytes. run already reads them for start, and I can keep them and pass them in. For other verbs they are empty, and decodeJsonWhole then fails, so the hint lookup gets a null config. I'll put the hint wording in a separate hintFor(command, error, config) in orvelctl/hints, so renderReply only places it.

Where it goes: with -json the reply stays byte-for-byte on stdout and the hint becomes err. In text mode the hint follows the error line. For a start with a log, I print only the error's first line, then the hint, then "core log:" and the full log. When the error has no newline, find returns npos and substr keeps it whole. Tests should pin down the bad-port hint text, the deduplicated start output with and without a hint, a case that matches no hint, and the -json stderr hint. Integration tests comparing err exactly need updating too.